After a download finishes in the GUI, any remark the transfer has for the user is never shown. An example is a server that stamps different validators on the same bytes. The main window discards the result of the download click. That remark should appear in a message box after the usual finish message, so the user knows why the download behaved as it did.

In MainWindow::handle_download_click, the call to quillmoor::handle_download_click gives back nothing the window keeps. The transfer outcome now carries its note as a TransferNote enum instead of a string. The remark therefore has to reach the window through the click's result and be put into words there. I'll capture the returned DownloadResult and pass result.note to note_message. If that yields non-empty text, I show it with show_message_box under download_texts::finish_title(). That needs the download_note and download_texts headers.

Showing the note only when its text is non-empty keeps the common case, TransferNote::none, silent. Placing it after the helper returns puts it after the finish message. I still need to check that the click helper actually returns a DownloadResult holding the note, and what it returns on early exits. A test should pin down two things: a none note shows no extra box, and a validator-change note shows exactly one box after the finish message.